mksetup puts a launcher, a payload and an optional Java runtime together, but it never checks that the runtime is built for the same machine as the launcher. Packing an x86-64 runtime beside an arm64 launcher, or letting jlink link the host's JDK into a setup for another machine, succeeds quietly and gives a setup that cannot run. mksetup should refuse such a mismatch with a clear message. The jlink route should accept a JDK given with --jdk, so a setup for another machine can be made. The summary line should say which machine the setup is for.

Today `CheckLauncher` only makes sure the launcher is a regular, readable file with no zip payload in it yet. It never looks at what program it is. After that, `Pack` takes a runtime either from `command.runtime` or from `MakeJlinkRuntime`, and that call always uses whatever jlink the host gives it. `AddRuntime` then checks the directory with `GetJREPath(dir)` and adds it under package/jre. No step compares the runtime's machine with the launcher's. The summary line only says how many entries and bytes there are and which runtime went in. So a foreign runtime goes into the setup, and nobody finds out until it runs on the target.

The fix starts from the launcher, because the launcher decides which machine the setup is for. I will have `CheckLauncher` read the launcher's machine through a small helper in a new machine header and return it through an out-parameter. If the file is not a program for any machine Java runs on, it is refused as "not a launcher". That is better than letting an odd file through and failing later with a confusing mismatch. The machine string then reaches `AddRuntime`, and through it `GetJREPath`. The launcher's own runtime lookup probably depends on the machine, so the check mksetup makes should match what the extracted setup will really find. The `GetJREPath` signature has to change with it, and so does any other code that calls it.

For the mismatch itself I want one shared check that compares the launcher's machine with the runtime's java program. It takes a human name for the runtime so the message says what went wrong. I could put the check inside `AddRuntime`, but `Pack` knows where the runtime came from and `AddRuntime` does not. So `Pack` runs the check just before `AddRuntime`. For a jlink runtime built without --jdk, the name is "the runtime jlink made from the host's JDK". That points the user straight to --jdk as the way out.

--jdk needs a check of its own, and it has to run before jlink does, because jlink is slow and a bad JDK should fail at once. The new `CheckJlinkJdk` requires jmods/java.base.jmod to exist. That rules out JREs and pre-9 JDKs, and the message says so. It then reuses the machine check against the JDK directory. It runs after `CheckOutputOutsidePayload` and before the staging directory is made, so a refusal leaves nothing behind. `MakeJlinkRuntime` gains the jdk argument, and an empty value keeps the host's jlink. Its implementation and the command-line parsing for --jdk live elsewhere and still need a look.

Edge cases: if stat on the jmod fails for any reason, the JDK is treated as unusable. A launcher that already carries a payload is still refused before its machine is read, so the old message stays first. When no runtime is bundled, only the launcher's machine is checked, and the summary still says "for <arch>". That is useful on its own, because the setup will only run on that machine.

Tests should cover these cases. A runtime for another machine given with the runtime option is refused and names that runtime. A --jdk without jmods is refused before jlink runs. A --jdk whose java is for another machine is refused. A launcher that is not a program is refused as not a launcher. A matching pack prints the summary with "for <arch>" between the byte count and the runtime description. Existing tests that match the whole summary text will need updating.